Calls to render_frame take two bare integers, such as render_frame(1, 6) or render_frame(0, 2). A reader can't tell which argument makes the call wait for a choice and which one picks the background scene. Some callers already cast Scene::battlefield to int32_t just to pass it. The call sites in this test file and across the screens, tests and benchmarks should say what they mean: a true/false for the first argument and a named scene for the second. Rendering must behave exactly as it does now.

Right now every render_frame call passes two integers. The first is 0 or 1. Judging by the callers, dialogs such as ustatbox, changeorder and nation_overview_screen pass 1 and use the returned id, while tests and benchmarks pass 0 and drive frames with an input script. The second is a scene number: 0 for none, 1 for the title, 2 for the menu and 6 for the map. The battle code already spells out int32_t(Scene::battlefield) and casts it, which shows the enum exists but the signature won't accept it directly. Numbers like 6 and 2 are easy to mix up and nothing checks them.

I'll change the signature to take a bool and a Scene and update every caller in the same pass, because old integer calls like (0, 6) would probably no longer compile once the second parameter is a Scene. In this test file the 0/0 calls become false, Scene::none, and the backdrop test's 0/2 becomes false, Scene::menu. I'll keep the mapping numerically identical so each call draws the same scene as before. I'm deliberately not touching setbgscene, which some callers still give a bare 1. That can be a separate step.

Cases to watch: calls whose return value the test reads, such as `got` expected to be 8, must keep the same id semantics. I still need to check whether anything passes a scene computed at runtime rather than a literal. No new test is needed. The existing screenshot tests, such as the still menu backdrop having no embers, should give the same pixels, and that confirms the scene mappings they cover are right.